The report sources do not follow the project's formatting rules consistently. Some short function bodies fit on one line but span several. Other lines run past the column limit. Empty constructor bodies, using-declaration order and long test assertions are laid out differently from file to file. This makes reviews noisy, because any later edit that touches these spots drags in unrelated whitespace churn. The goal is for the report implementation and its neighbours to match the configured formatter exactly, with no change in behaviour or output.

In TPReport, the destructor and DiscardDocument each wrap a single call across four lines, even though each fits comfortably on one. The SetCreationDate one-liner and the AssignWhileIdle call in SetNonFullScreenPageMode run past the column limit. The rest of the file already uses the compact one-line setter style, so these are outliers left over from manual editing, not deliberate choices.

I want the formatter to decide this, not hand-tuning. That means collapsing the destructor and DiscardDocument to single lines and breaking SetCreationDate into a braced body. The long AssignWhileIdle call gets wrapped with its "SetNonFullScreenPageMode" argument aligned under its first argument. I could reformat only the lines I happen to touch, but that leaves the churn for the next person. So I'm running the same pass over the related files as well: the TPdfInfo and TPdfCatalog setters, the fixed-clock and sequence-random constructors (which get a space inside empty braces), and the test file (sorted using-declarations, rewrapped long EXPECT_NE and EXPECT_EQ calls). The line-length and empty-brace settings probably live in the project's format config, which is worth a glance to confirm. Other files may need the same treatment.

The edge to watch is string literals. Rewrapping must not split or alter the adjacent literals in the tests, only move them. The error message text, such as "SetNonFullScreenPageMode --invalid operation.", must stay byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing PReport and PdfFileStream tests should all pass unchanged, and that is what confirms the reformat is purely cosmetic.